In the benchmark's TCP connect and URL rows, the program, the plain anchor loop and the thread-per-target reference all run at once against the same port and are measured in one window. The reference's many threads compete for the CPU with the program and the anchor, so each one's figures are skewed by the others. The reference's ratio is also taken against an anchor that was measured under that crowding. The rows should give figures for the program and for the reference that don't disturb each other, and each ratio should be taken against an anchor measured alongside it.

Today `measure` takes an optional `Beside` for the reference. It samples ours, the anchor and the reference together before and after a single sleep of `seconds`. The reference's CPU, switches and checks then go into `row.reference`. In the tcp and url branches, three `Server` objects are built at once on the same port, one for ours, one for the anchor and one for the reference, and all three processes are live for the whole window. `print` divides the reference's per-check time by `row.anchor`, which is the anchor from that crowded window.

The cause is the shared window. The reference runs a thread per target, and it adds scheduling pressure and context switches on the machine while the program is being measured. The program and the anchor in turn load the machine while the reference is measured. None of the three sees a quiet machine. The anchor figures used as the denominator for both ratios carry all of that noise.

I want two windows. First the program runs beside the anchor, and the program is stopped. Then the reference is spawned and runs beside the same still-running anchor, and it is stopped after that. The anchor stays up across both windows, so its `Server` and its `Beside` can be built once and reused. I could have kept the reference parameter in `measure` and just called it twice. But the reference in its own window is structurally the same as ours: a set of pids with a count function, next to the anchor. So a small `measureReference` can call `measure({reference}, …)` into a scratch `Row` and copy `ours` into `row.reference` and `anchor` into a new `row.referenceAnchor`. That lets me strip all the reference sampling out of `measure` and drop its extra parameter. I pass `kBoxes` as the target count, which matches what the reference was given before.

Because there is a second anchor measurement, `Row` needs a place for it. I'm adding it as the last member so the aggregate initialisers stay positional. Every `Row{...}` in `main` gets a trailing `{}`: ping, ping3, tcp, url and the do-nothing probe. `print` must take the reference ratio against `referenceAnchor`. It also has to guard on that being present and having checks, not on `row.anchor`. The program's ratio and the verdict keep using `row.anchor` as before.

Scoping matters for the servers. `forUs` has to be destroyed and ours stopped before the reference starts, or the program still loads the port and the CPU. So each phase gets its own block, with its `Server` inside it and the `stop` call inside it. `forAnchor` lives outside both blocks because the anchor spans them. It is torn down when the branch ends, after `stop(anchor)`, which is the same order as today for anchor teardown. The lambdas capture `forAnchor` by reference, and it outlives both `measure` calls, so that is fine. The warm-up inside `measure` runs again for the second window, which the reference needs anyway once it has just been spawned. The extra cost is a second `seconds` window per row, and that is acceptable.

A test should pin down that in the tcp and url rows ours has stopped before the reference is spawned. It should also confirm that the printed reference ratio uses the anchor figures from the second window, not the first. When the reference produces no checks, or the anchor in its window has none, the reference line should be omitted rather than divide by zero. The rows without a reference (ping, ping3, probe) should print exactly as before.